The test that checks Inkscape's shipped SVG files against our list of files we expect to refuse trusts that list blindly. If the list cannot be read, it quietly counts as empty. If an entry has a typo or a path from the wrong root, it is only reported as "not shipped by this Inkscape", like a file from another release, so the file it meant is left unchecked. I want the test to fail loudly in both cases. This check should run even when Inkscape's files are not installed, because the list lives in our tree.

Today `expectedRefusals()` opens `EASEL_INKSCAPE_REFUSALS`. It drops everything after `#` on each line, trims the rest and collects the non-empty names into a `QSet`. If the open fails, it returns the empty set, which looks the same as an empty list. `RefusalsAreCounted` skips when `shippedFiles()` is empty. Otherwise it counts listed names that are also shipped and only names the others. So a misspelt entry, or one written relative to the wrong folder, looks exactly like a file from another release, and nothing fails. As I read the comment, that leaves the intended file unchecked. The per-file cases probably ask for the list too, so the file is also reread once per shipped file.

To tell "unreadable" apart from "empty", I'll make the reader return `std::optional<QSet<QString>>`, with `std::nullopt` when the open fails. I'll cache it in a function-local static so the file is read once for all cases. I'll keep `expectedRefusals()` as a thin `value_or` over that cache, so the parameterized cases behave as before. The one place that reports a bad list is the renamed test, `RefusalListIsWellFormedAndCounted`. It asserts the list has a value and prints the path if not. Putting the failure in one named test beats making every file case fail at once.

The well-formedness check goes before the `GTEST_SKIP`, so it runs on machines without Inkscape installed. For each name I take the part before the first `/` and require it to equal one of `kFolders`. I compare with `std::any_of` over `std::begin`/`std::end`, which needs `<iterator>`, plus `<optional>` for the reader. I also require the name to end in `.svg` or `.svgz`. A name with no slash yields the whole name as its "folder". It would only match if it were literally a folder name, and then the extension test fails, so it is caught either way. The extension match is case-sensitive. That seems right for the file names here, but I should keep it in mind. The counting loop then iterates `*refusalList()` directly, which is safe because of the earlier assert.

The test should pin down three things. An unreadable list fails with its path in the message. Any entry outside the searched folders, or not ending in an SVG extension, is reported by name. Listed names that this Inkscape doesn't ship are still only named, not failed. The updated comment above the test should say all of this.